The file task tests each carry their own copy of the same setup. To run a split or a join they build tree rows by hand, keep those rows alive in a vector, set a task id, wire up a direct-connection lambda that raises the stop flag at a given step, run a step recorder to the end and warn if it never finishes. The split test, the join test and the join's own helper split all repeat this. I want one shared way to drive a task over files or ready-made rows and stop it at a chosen step, so that each test states only what it checks.

Right now the split test's run helper makes a FileTreeItem for each file and stores it in m_rows so the rows outlive the call. It sets taskId to 1, calls setTaskItems, and when stopAtFirstRow is set it copies the task's StopFlag into a lambda connected to TaskObject::taskStep with Qt::DirectConnection. That lambda raises the flag on StepItemBegin. After that the helper creates a StepRecorder in m_recorder, calls runToEnd, and warns "the split did not end" if that fails. The join test does the same thing with BinFileTreeItem and counts begun rows so it can stop at row stopAt. Its split() helper builds one more row on the stack. Three places hold rows and a recorder, two of them also the same id and stop wiring, and each places it a little differently.

I plan to put this in a JobDriver in the test support directory. It takes over the rows and the recorder. run(task, files) builds file rows from paths. runRows(task, rows) accepts rows the caller has already built, which the join needs because its BinFileTreeItems carry part and entire pointers. row(i) returns the i-th row so a test can compare it with what the recorder reports. reset() drops everything, and cleanup() calls it before the temporary dir goes away. Stopping at a step becomes a free function, stopAtStep(task, code, nth). The split passes StepItemBegin and uses the default first occurrence. The join passes stopAt.

I considered a shared base test class and decided against it. The tests already differ in fixtures: the form test moves to a form driver and the runner test now calls runJobRunner instead of starting QProcess itself. A member object that each test owns fits better with that. I also considered having JobDriver take a stop step as an argument. Keeping stopAtStep separate lets the stop-at-once case continue to set stopFlag directly before the run, so the two kinds of stop stay independent.

Ordering matters here. The stop connection has to stay direct so it runs on the job's thread before the job checks the flag again. Otherwise stopBetweenParts could write a part before the stop takes effect. Teardown order matters too: m_jobs.reset() has to run before m_dir.reset(), and the leftovers check in cleanup() runs first of all. The run helper returns a StepRecorder pointer owned by the driver, and that pointer stays valid until the next run or reset. neverReplacesASource calls run twice and only reads the second result after the second call, so this is fine. Without the warning in the helper, the join's split() checks rec->ended() directly.

The assertion on row identity also changes. It used to compare against m_rows.front() through a cast to QTreeWidgetItem, and now it compares against m_jobs.row(0), so row() has to return the same pointer type the recorder stores. Alongside this, the file helpers writeFile and readFile are renamed to writeBytes and fileBytes in the shared file test utilities, and every caller in the split, join, runner and form tests needs updating. The unused includes of filetreeitem and vector go away.

The tests themselves should keep pinning down the same behaviour as before. Step codes for a clean split are TaskBegin, ItemBegin, ItemEnd, TaskEnd. Stopping at once gives only TaskBegin and TaskEnd and creates no output folder. Stopping as the first row begins leaves no parts and no next row. Per-row result codes and messages stay the same, from −2 through −5. Sources stay untouched. If all of this passes unchanged after the move, the driver reproduces the old hand wiring.